Tables opened as reference files cannot reach their cells. Every cell read misses with an empty value, and every cell write is refused, even on a table opened for update. Callers need to read a cell by column name and row from a table opened with "table" or "t", and to change a cell when the table is opened "r+". All of this should go through the handle the table was opened with. An unknown column or a row past the end should read as a miss with an empty value. Writing to a column that does not exist should stay fatal, as it is for other kinds.

Right now the table kind returns early in both cell paths. `get_table_cell` ignores its handle, column and row, gives back an empty string and returns -1. `put_table_cell` returns false, and the reffile layer turns that into the fatal "Cannot write to file" error. The header comment explains why: the table bindings had no element access. So the real gap is in the bindings. I need single-element get and put wrappers for each value type. Text is the one reffiles needs, and it is cut to a caller-given maxch. They should follow the existing guarded pattern and convert through a working value of the library's type.

With those wrappers in place, both cell functions first look up the column with `c_tbcfnd1` on the open handle, and treat any library error as "no such column". A read fills a scratch buffer of n+1 bytes with the text. It passes maxch clamped to INT_MAX, because the binding takes an int while the reffile API passes a size_t. Only on success is the text handed out through `give`; any failure falls through to the empty value and -1. A write with no column returns false, so the existing fatal path still produces the message. Otherwise it puts the text and reports whether the library raised an error. I could reopen the table by path for each access, but that would break if the file moves and would waste the handle already held. Everything therefore goes through the handle.

Some edge cases need checking. The reffile row passed in appears to be 0-based, since row 2 must give the third row, while the bindings count from 1. I need to confirm where the off-by-one is applied. A row past the last must fail inside the element read rather than return stale text. I am relying on the library to raise an error there. A lowercase column name like "detector" must still match "DETECTOR", which depends on how `c_tbcfnd1` matches names. `ref->ext` and `ref->handle` should not change across reads.

The test writes a small table of text columns through a new helper in the test support code. It reads a first cell, then renames the file to prove that later reads use the open handle. It checks that the handle and ext do not change and that `nrow_reffile` gives 3. It checks a missing column and a row past the end. It then edits a cell under "r+" and reads it back after reopening with "t". Finally it checks the stderr text when opening an absent table, and the fatal exit with the ".B" suffix when writing to an unknown column.